Some value commits write several journal records for what the window treats as a single change. One example is an entrance diameter on a Houghton group, which also gives the diameters of the group's first rows. When the journal is replayed, the design is computed between those records. That runs a solve the user never saw and may ask questions the user was never asked. Today only radius edits that raise a gap are closed as one step. Every value commit should be journalled as one change, so that a replay computes the design once, after all its records, just as the window did.

In this file, AppliqueRegleCellule sends the three radius codes (SaisieRayonDioptre, SaisieRayonGroupe, SaisieRayonLigneMiroir) through RegleRayonEnUneEtape. That helper puts the rule between DebutEtapeJournal and TermineEtapeJournal, so a radius that first raises a gap journals the gap and the radius as one step. Every other cell rule, for example RegleDiametre(TableGroupe()), writes its records with no closing step. A Houghton entrance diameter that fills in the group's first diameters therefore leaves several records that a replay handles as separate changes.

Adding more wrappers here for each multi-record case would keep missing cases, and those cases are not all in this file. Instead I will put the step bracket once, in the commit dispatcher. I will rename AppliqueRegle to AppliqueRegleSeule and make a new AppliqueRegle that calls it between DebutEtapeJournal and TermineEtapeJournal. That covers cells, instrument, lame and wavelength rules alike. The local helper then becomes redundant. If I kept it, its steps would nest inside the outer one, so I will remove it and the include of EtapesJournal.h from this file, and call the radius rules directly. I still need to check that nothing else calls AppliqueRegleCellule expecting its own bracketing, and how TermineEtapeJournal behaves when a commit journals nothing.

The tests that count records change. The Houghton diameter test should now see four records, with the last one CodeJournalFinCommande at index 3. The journal test that reads the last record should read the one before it for SaisieDiametreGroupe index 1, and should check that the closing record is last. Replay should still leave the group with one row.